When the shopping list breaks a large deed into small deeds per part, each small deed takes the name exactly as the large deed lists it. Some parts are printed differently on a small deed. The derived small deed should carry the small-deed name, so it matches what the game actually prints.

Right now MakeSmallBodForPart copies trade, amount and quality from the large deed and sets m_strItem to strName as given. Catalogue part names are lower case, while imported names keep their original case. A large deed's part list can spell an item differently from how a small deed of the same item prints it. Another file used to handle this with an alias table ("bone leggings" to "bone legs"), and that table is being dropped, so the mapping needs to live in one place. I'll lowercase the name with TextUtil::AsciiLower, ask BodCatalogue::SmallItemFor for the small-deed spelling, and use that only when it differs. Otherwise I keep strName untouched, and the case-sensitive Shoes/Sandals/Boots/Thigh Boots rule further down tests strName itself, so it still fires for imported names.

Edge case: a capitalised name that does have a small-deed alias comes back in lower case, but it still triggers that case-sensitive rule, because the rule tests strName rather than m_strItem. That looks intended, because catalogue names are lower case. Tests should pin down that an aliased part yields the small-deed spelling, that a non-aliased mixed-case name like "Boots" keeps its case, and that duplicate matching against real small deeds still works.